Opening a device's sink currently runs on the engine thread while it holds the engine's lock. Stopping and closing a sink can also wait on its device. That stalls the engine, and a slow endpoint makes it worse. We want sinks opened and closed off the engine's lock, possibly after their device has been destroyed. A sink's context must stay valid for as long as its sink lives. Once the device is gone, it must still answer the questions that don't need the device and fail cleanly on those that do.

Today the sink context is embedded in the output device and holds a reference to it. Four calls go straight through that reference. GetParentChannelConfig reads MainMixConfig, IsMainDevice and SignalEngineThread call IsMain, and ComputeSpeakerMatrix passes the device to CZkSpeakerPan. This is fine while the device outlives its sink. It breaks once the sink opener closes a sink that has left its device, on another thread and after the device is destroyed. The reference would dangle.

I'm giving each sink its own context, created with it and ended after it. The context holds a nullable device pointer that Detach clears on the engine thread. I also cache whether the device is main at construction. A device is main or not for its whole life, so IsMainDevice and SignalEngineThread can use the cached flag. A sink's worker may call SignalEngineThread at any time, and this way it never touches the device. A detached context still answers ids, main-or-not and refill buffers. GetParentChannelConfig and ComputeSpeakerMatrix return ZK_Fail instead. Only the engine thread asks for those while the sink runs on its device, so I see no need to lock around the pointer. Keeping a shared or refcounted device alive instead would tie device lifetime to slow sink teardown, which is exactly what we're avoiding.

Other changes follow. The device has to own a context pointer alongside its sink and params, and hand all three to the opener. The device constructors stop building an embedded context. A test should check three things on a detached context: IsMainDevice still reports the original value, SignalEngineThread still works for the main device only, and the two device-reading calls fail without touching memory.